The server registry lets its in-memory list drift from server.txt. An add or delete whose save fails still takes effect in memory, so servers get polled that the file does not list, or vanish while the file still lists them. A server.txt that opens but cannot be read whole can later be overwritten by a save, and its contents are lost. A deleted server's samples that cannot be written yet, for example on a full disk, can be dropped. The orderly stop also cannot report what it failed to write. Each of these should be fixed so that no list or sample data is silently lost.

Today `AddServer` returns false when the save fails. The header promises nothing about rolling back, so the server probably stays listed in memory and gets polled. `DeleteServer` says nothing about a failed save at all. `LoadServers` returns a bool, and `LoadIfPending` keeps retrying until a load succeeds. That lumps a missing file together with one that opens but holds junk. I suspect the damaged case can end with a later `SaveServers` writing over the only copy of what the user had. `FlushAllSamples` is void, so the stop cannot tell anyone what stayed unwritten. A deleted server's store leaves `m_serverData` with whatever it still holds pending.

I'll make the list transactional. Add or delete in memory, save, and undo the in-memory step if the save fails, so both calls can honestly say "nothing is added" or "nothing is removed". For loading, a bool is too coarse. I'm turning it into a three-way `LoadResult`. `LOADED` means read whole and never read again. `NOT_OPENED` covers missing, unreadable or empty, and is tried again later as now. `DAMAGED` is read once, as far as it goes, and not retried, because re-reading junk gains nothing. Accordingly, `m_loadPending` now means "no load has taken place", not "none has succeeded".

A damaged list must be copied aside before any save may replace it. The copy goes next to server.txt with a time suffix, and `CopyDamagedList` does it. If the copy itself fails, it is logged and `m_damagedCopyPending` stays set, and every save refuses until a copy exists. I prefer that to an in-memory backup, because only a file survives a restart. Detecting damage needs stricter parsing in the implementation. That means whole decimal numbers of bounded length, names without control characters and not cut at `MAX_LINE_LENGTH`, and reading the file whole so that a read error is told apart from a short file.

For samples, a deleted server's store moves to `m_retiredStores` instead of disappearing. Writing to disk must not happen under `m_mutex`, because the manager's mutex is never held while a store's is taken. So `FlushRetired` is `KELM_EXCLUDES(m_mutex)`. It copies the references under the lock, flushes after releasing it, then re-locks to drop stores whose unsaved count is zero. `ServerData` needs a `GetUnsavedCount` for that, plus errno text in its failure logs. The poller calls `FlushRetiredStores` each tick, after waking the poll threads. `FlushAllSamples` gains a patience argument: it retries with a pause until nothing is pending or patience runs out. It returns name, port and count for each store still unwritten, and an empty result means nothing was lost. The default of zero keeps it to a single pass.

Tests should use a fake clock so the copy's name is predictable. The load table should cover whole, retried and damaged outcomes: a negative count, a missing header, binary junk, control characters in a name, an oversized port, and a zero-byte file. The tests should assert that exactly one copy exists for a damaged load and none otherwise. Failed saves must leave the list unchanged for both add and delete. A retired store that cannot write should keep its samples and write them once the disk allows. The concurrent add/delete test should still hold.